When a procedure or a page's own variable is deleted, a page file's menu map that passes that variable keeps pointing at it, because the maps are not checked for variables freed this way. That leaves menu maps holding pointers to freed variables. Deleting a procedure or page should clear those pairs from the menu maps too.

ReleaseUsers adds the login page to the pages and builds a ReferenceList from the freed targets alone. It then lists the page references, reports the users under the name and releases them. Whether page files' menu maps are searched is not something the caller can choose. Procedures free their field parameters' variables, and those can sit in a menu map's variable pairs. I'll give ReleaseUsers a ReferenceList::MenuMaps argument and pass it to the ReferenceList constructor.

In RemoveProcedureUsages I'll gather the non-null parameter variables and pass AspFile::MenuMapsFor(variables). RemoveFunctionUsages passes noMenuMaps, since only parameters' variables may be passed by menu maps. The ReleaseReferences callers need the same argument. ForgeonProject's version gets a default of listed, designations and function parameters pass skipped, and page-variable release and the merge RemoveVariable use MenuMapsFor on that one variable. The test should put a procedure parameter and a form variable in one menu map. Deleting the procedure should leave one pair, and deleting the form should leave none.